Files with non-square pixels, such as a 16:9 DVD stored at 720×576, are treated as if their stored size were their shown size. Renditions, stills and thumbnail sheets come out squeezed, and a watermark's width share is wrong. Every output should take the shape the picture is actually shown at.

Today Probe's displayWidth and displayHeight only swap Width and Height for a 90° or 270° rotation. The sample aspect ratio that ffprobe reports ("64:45") is never read, so anamorphic sources are planned at their stored width. I keep the ratio on Probe as a numerator and denominator, parsed from the stream. Absent, "0:1", "N/A", malformed, non-positive, out-of-range and beyond-4:1 values all fall back to 1:1. I add a width as shown before rotation: Width times the ratio, rounded to even and never below 2. I also add squarePixels() and route displayWidth and displayHeight through the shown width. That way every consumer of the display size follows without change, and rotation still swaps the corrected width into the height.

Other places need work too. The sprite filter takes the media. The overlay path scales to square pixels first so the mark isn't stretched. Copied streams get a metadata bitstream filter so the shape survives in the segments. Tests should pin the rounding (720 × 10/11, about 654.55, gives 654), the rotated swap, each fallback, and that square sources keep their exact old command.